The piece-by-piece outline file reader is never tested against a NUL byte in the input. Lines split across a 64 KiB piece end, over-long lines and a final line without its end are already checked against parsing the same bytes whole. A NUL should also give the same result both ways, ending only the number it follows, so that a stray NUL cannot quietly make file reading and direct parsing disagree.

ReadingAFileMatchesParsingItsBytes builds a varied buffer of more than three 64 KiB pieces, filled with numbers split by "\n" and "\r\n". It then checks that reading that content as a file gives exactly what parsing the bytes whole gives. Until now the buffer starts empty, so it never holds a NUL. A reader that sees NUL as the end of its data, for example by building a C string somewhere, would go wrong in ways this test cannot catch.

I start the buffer with "0.5", a NUL, then " 0.25\n". It has to be built with the explicit length of 10, because a plain literal would stop at the NUL. Putting it at the front shifts the rest of the buffer 10 bytes later, so each piece end falls at a different byte of it. The same bytes go to both the file reader and the whole-bytes parser, so their answers must agree. The intent is that a NUL only ends the number before it, and the line is not cut short. The test header comment gets the NUL added to its list of cases that must match. If the reader stops at the NUL, the test now fails.